Calling add_keyword on a Writer with a list of values can crash the interpreter if converting one element runs Python code (for example a custom __index__ or __float__) that clears or shortens that same list. The call should instead work from the values as they were when passed in, and never crash however the list changes.

Today Writer_add_keyword wraps a non-number value with PySequence_Fast, reads the size once, and then walks the items as borrowed references, calling put_element on each. The comment there assumes a list is copied first, but PySequence_Fast hands back the list itself when given a list. put_element can run arbitrary Python code, so that code can empty or shrink the caller's list mid-loop. The loop then reads past the list's current length or uses an item the list has already dropped. A tuple cannot change, so only lists are the problem.

I'll snapshot the list with PyList_AsTuple right after PySequence_Fast, keeping the same Ref, and return nullptr if that fails. Tuples pass through as they do now, since PySequence_Fast already returns a tuple for them; other sequences come back as a fresh list nobody else holds, and that list passes PyList_Check, so it is snapshotted too. The empty check and size read come after the snapshot, so they see the frozen length. The comment should say the tuple owns the items. A test should pass a list whose element's conversion method clears the list, and check that the call neither crashes nor raises, and writes every original value.